Several test files build their own copies of the items.xml fixture: the two template rows, a task-row builder, a meeting-row builder and the "<root>" wrapper. The copies have already drifted. The face tests' task builder takes a status and a done flag. The live-day tests' builder takes an estimate instead and hard-codes the date. A change to the item file format now has to be made in several places by hand, and the copies can quietly disagree. The wanted outcome is one shared way for tests to write an items file and its task and meeting rows, used by every test that seeds items.

Today the face test file holds its own `Templates` byte array in an anonymous namespace. It has one blank Task row and one blank Meeting row, both with id 0. Alongside it are `task(id, title, date, period, status, done)` and `meeting(id, title, date, time, done)`, which fill the same long row string with values. `Face::seed()` joins "<root>\r\n", the templates, the fixture's `items` and "</root>\r\n", then writes the result to items.xml in the data directory. The live-day test file has nearly the same block. Its `task` takes an estimate and fixes the date to 20261207 and the period to 1. Its `meeting` has no done parameter.

The root cause is copy-paste. Each file grew builders for the fields it cared about, so no single place defines what a valid item row looks like. I want one shared test helper header. It should hold the full wrapper as a function that takes the item rows. It should also hold a task builder that covers every variation in use: id, title, date, period, an optional status, an optional done that defaults to "false", and an estimate. The estimate default should probably stay 30 so the face rows keep their current value. It also needs a meeting builder with id, title, date, time and an optional done. I'll name them `taskXml`, `meetingXml` and `itemsFileWith` so they don't clash with local helpers.

I considered keeping the local `task` and `meeting` names as thin wrappers in each file. For the face tests there is no reason to do that, because their signatures already match the shared ones, so I'll call the shared builders directly. The live-day file does gain something from a short local `task(id, title, estimate)` wrapper that forwards to `taskXml` with its fixed date, period 1, no status and "false". That keeps its fixture list readable. Its meeting calls can use `meetingXml` directly.

Every row has to stay byte-for-byte the same, because tests depend on details in it. One example is the `<timeleft/>` element in Task rows, where Meeting rows have `<obj2/>`. Others are the estimates of 30 and 60, `NotDone` as the done date, `\r\n` line endings, and the two id-0 templates that come first. The fixtures that patch ids by string replacement need care. Those are "<id>2</id>" becoming "abc" and "<id>4</id>" becoming "x4". They depend on the builders still producing exactly `<id>N</id>`. The fixture with id 70000 and the meeting with time "half past" depend on the builders passing values through without checking them. The shared helpers must not add any validation.

Each test file needs the new include, and the local definitions have to go so the names don't conflict. The seed methods in `Face` and `LiveDay` then reduce to a single `writeFile` call. The fixture builders in `FaceOfADay`, `FaceWithAnUnreadableId`, `FaceOfAFullPeriod`, `FaceWithABadItem` and `FaceOfTheGame` switch to the new names. While I'm tidying test scaffolding, the hand-written teardown that deletes globals in a fixed order is repeated in more than one fixture and could move to the shared release routine. That routine's order and what it covers still need a check against each fixture.

The existing tests are the check here. Slot filling, the done and stopped filters, ordering of meetings and tasks, the unreadable-id logging, the 16-slot cap and the period colours should all pass unchanged. If any test behaves differently, the shared output differs from one of the old copies. It would be worth a small test that compares `taskXml` and `meetingXml` output with a known row string, so the format is fixed in one place.